When a search reply or a user-model request comes back with a server error that has no text, the app shows an empty message screen, and that tells the user nothing. Such an error should count as no error unless it is a directive like "check for update" or "exit". Directives act without text and must still be honoured.

Right now the search reply paths and CHTTPUserModel::ShowPendingServerError call GetServerErrorMessage and show whatever it copies out, including a message whose m_text is empty. I want a second accessor, GetShowableServerError. It fetches the pending error through GetServerErrorMessage into a local, then rejects it when the text is empty, unless m_type is checkForUpdate or exit. Both spellings, CheckForUpdate and Exit, count. Only then does it move the message into out. I keep GetServerErrorMessage itself unchanged, because other callers may rely on its current meaning. I fill a local and not out directly, so out is left alone on false, matching the documented contract.

Callers then switch over. The search paths also need a real fallback for an unreadable reply, a "server failed" dialog, instead of falling through. A test should cover four cases: an empty text with a plain type gives false, an empty text with either spelling of each directive gives true, a non-empty text gives true, and out stays untouched on false.